The test harness cannot yet handle a queue that holds very large messages. Snapshotting a queue reads each regular file whole into memory to digest it, so one message of gigabytes costs gigabytes in the test process. Tests also cannot see how much memory the spoolsift run itself used. The check that a run left a queue untouched, including access times, exists in only one test file, so other tests cannot reuse it. Private mount namespace runs always put a tmpfs on /var and allow no other setup. I want tests that show a huge queue is handled in bounded memory and left unchanged.

Today `tree_snapshot` digests each regular file with `digest(read_file(p).value_or(""))`. That loads the whole content into a string before hashing it with FNV-1a. For the small files of an ordinary queue this costs nothing. A test that plants a multi-gigabyte message would make the harness, not spoolsift, the thing that runs out of memory. There is also a quieter fault: an unreadable file becomes the digest of empty content without any complaint. I will replace this with a digest that opens the path and hashes it in fixed pieces through one reused 64 KiB buffer. It is static because a queue can hold thousands of small files. The open uses O_NOFOLLOW and O_CLOEXEC, since the caller already knows from lstat that the entry is a regular file. If the open fails, the digest reports an `ADD_FAILURE` and returns an empty string. The hash stays FNV-1a with the same constants and the same 16-hex-digit text, so digests keep their form.

To bound spoolsift's own memory, a test needs its peak resident size. `run_program` already reaps the child with `waitpid`. Switching to `wait4` with a zeroed `rusage` gives `ru_maxrss` at no extra cost, and I will store it in a new `max_rss_kb` field on `Result`. Because the rusage starts zeroed, a failed wait leaves the field at 0 rather than garbage. When the program is `unshare` running `sh -ec ... exec "$@"`, the exec keeps the same process. So the figure probably reflects spoolsift, though with the shell's and unshare's earlier peaks folded in. If `timeout` is the wrapper, spoolsift is a separate child, and I still need to check whether its usage counts toward the reported peak.

The settled snapshot and the tree comparison currently live in the search test file as `snapshot_before` and `same_tree`. That file also holds `show` and `same_time`. The comparison calls `read_by_search` directly, so it only fits that one suite. I will move these helpers into the shared helpers. The comparison gains an optional predicate naming the paths whose access time the run may move, defaulting to none. The search test keeps its behaviour through a thin `same_queue` wrapper that passes `read_by_search`. The existing test then uses the shared settled snapshot. The rules stay as they are: directory times and ctime are not compared, and at most 20 differences are listed before an ellipsis. Only the name of the tree type changes, to a shared alias.

Mount setup is the other limit. `run_in_mount_namespace` hard-codes `mount -t tmpfs tmpfs /var` ahead of the caller's setup. A test for a huge queue probably wants its own mounts instead, for example a size-limited tmpfs over the queue. I will split out a general function that takes the setup script verbatim. The old function then becomes a call to it with the /var mount prepended. Its argv is built the same way: private propagation, `sh -ec` running the setup and then `exec "$@"`, and the spoolsift binary plus args. Existing callers see no difference.

Edge cases are few. The 64 KiB buffer is shared static state, which is fine in a single-threaded test process. An empty file yields the FNV offset basis, as before. A read error mid-file ends the loop early and yields a partial hash, not a failure, which is acceptable for spotting changes.

The tests should pin down that the search suite still passes unchanged on the moved comparison. A new large-queue test should check that a run over a gigabyte-scale message leaves the queue identical, apart from the access times of files it reads, and that `max_rss_kb` stays well below the message size.